The main window has no working function-key sounds: pressing a function key anywhere in it does nothing, and the "Function Keys" menu item has no handler behind it. Users want function keys to play their sounds. Separately, a minute tick that arrives while a sound plays to its end should run afterwards, not during playback.

Today frmMain owns only the SoundList and the Scheduler, and tmrMinute_Timer always runs at once. It calls schedulingStep even when the media player is still waiting for a sound to finish, so scheduling can happen in the middle of a playback that the user asked to finish. I will give the window a FunctionKeys object. It is built from the same state, sound list, player, scheduler and settings store, and it is wired to the "Function Keys" menu and to the window's key preview in eventFilter. The preview consumes function keys so that an unhandled key does not come back to the window through its parents. The "Turn Me Off" and "Enable Sounds" switch moves into the Scheduler through attachSwitch. That way the function keys and the menus share one owner of the timer.

For ticks, I will not block or queue them. If the player reports isWaiting, the timer only records a pending flag and returns. When the player emits waitFinished and a tick is pending, I post a single zero-delay tick. Several ticks that arrive during one wait therefore collapse into one deferred step, and the flag is cleared whenever a tick actually runs.

The private centreOnScreen helper becomes a shared free function so that other windows can be centred the same way. Once that is done the member and the QScreen include can go.

A test should use the fake player's simulateWaiting for two checks. First, a tick during waiting does not advance scheduling. Second, after waitFinished exactly one deferred step runs.